Putting back removed items has several rough edges. When a copy cannot be deleted because it is locked (immutable), the undo fails silently. A volume that is actually mounted directly under a mount base such as /media is treated as if it were missing, so its items are never put back. When the undo record cannot be written to the Trash, nobody is told, and half-written bookkeeping may be left behind. The progress window also gives no hint of which removal is being restored. The wanted behaviour: report locked copies with a single alert, restore onto mounted volumes while still refusing unmounted ones, report a failed undo-record write and leave nothing behind, and name the removal in progress. The tests should pin all of this down.

Today `makeParentChain` refuses to make folders whenever the nearest existing ancestor equals a mount base or sits directly under one. That rule fits an unmounted /media/<user>, but it also catches a volume mounted straight at /media/USB, which is a perfectly good place to recreate folders. So I will tell the two apart by device. A child of a base that sits on the same device as the base is only a per-user folder or an empty spot, and it still counts as a missing volume. A child on a different device is the volume itself. The existing == base check stays. I need a table case for the plain unmounted case. In it, only the media folder exists and the item's old place is media/USB/a. That should give MissingVolume, and no media/USB folder may appear. This probably relies on the fixture registering the media folder as a mount base, which I should confirm.

In `undoCopy`, a failed `removeTree` just returns Failed. If the copy is immutable, the user never learns why it stayed. I will count such cases with `platform::isImmutable` and, at the end of `doUndoMove`, raise one alert: the singular string for one item and the plural string with a formatted number for more. One alert per pass is better than one per item. The test locks two copies and checks that lockedCount reaches 2, that exactly one alert is shown, that the copy is still in place and that the original is untouched. If the platform cannot set the flag, the test skips.

For progress, the engine gets a mutex-guarded info text that the progress window polls. `restoreFiles` sets it once per undo file and numbers the removal when there are several files. The existing several-files test can then assert that the text after the run names removal 3, the last file processed.

A failed `createPermanentFile` must report the failure and must not leave a .trashinfo without its file. To trigger it, I put a plain file where the Trash files folder should be. The test then expects a false return, one alert and an empty info folder.

Two existing tests need care. The Trash removal test now meets an undo file written by the pass itself. The test has to assert there is exactly one, then delete it along with its trashinfo before writing its own with known roots. The "stranger took the Trash name" test currently renames a fresh file into place with no trashinfo. That is unrealistic, and because inodes are often reused at once, the stranger may even carry the old inode. I will trash the stranger properly with `moveToTrash`, after removing the stale trashinfo, and assert that it lands on the same name. After that, whether the entry is kept depends on inode reuse, so the test should accept one or two entries left. The first entry is always the occupied one. After freeing its place, the test should check the restored content rather than an exact entry count. At the end it removes the stranger and its trashinfo, then expects the undo file and its trashinfo to be gone.

What the tests must pin down, then: an unmounted child of a base is refused while a mounted volume is allowed; locked copies produce a count and one alert; a failed record write leaves nothing behind; and the per-removal progress text is correct.